Large backups written as cabinet archives are split into several cabinet folders of about 1 GiB each. The library behind the writer only ever writes one folder, so an archive that needs more than one probably comes out incomplete or broken, with nothing to warn the user. The writer should keep every entry in a single folder and refuse, with a clear error, any set of files that a single folder cannot hold. The error should name the limit in bytes and the file that goes over it. Tests should still be able to set a lower limit.

Right now `CabinetWriter::Private` starts with no folder. `addFile` creates one through `newFolder()` on the first file, and creates another each time the running `folderBytes` plus the new file's size would go past `folderLimit`, which defaults to 1 GiB. Each file is also checked against `kFileLimit`, just under 65535 blocks of 32 KiB, and the running total against `kCabinetLimit`, just under 4 GiB. The whole scheme assumes libgcab writes every folder added to the cabinet. It writes only one, so anything past the first 1 GiB is at risk, and the splitting logic was guarding against a limit the output never gets the chance to reach.

The fix is to stop splitting. I create the single MSZIP folder in `Private` and add it to the cabinet in the `CabinetWriter` constructor, throwing the same "L'archive ne peut pas être préparée" error if that fails. `write()` then no longer needs to create a folder lazily, and `folderBytes` and `newFolder()` go away. I considered keeping the several-folder code in case a later libgcab writes more folders, but as things stand that code only produces archives that cannot be read back.

With one folder, the binding limit is that folder's 16-bit count of 32 KiB data blocks. That gives 65535 × 32768 bytes of content, a little under 2 GiB. I expose it as the public `kContentLimit` so callers and tests can refer to it. The old per-file limit and the 4 GiB cabinet limit are both covered by the folder limit, so they are replaced by one check: `totalBytes + size > contentLimit`. Because the comparison is strict, a set of files that reaches exactly the limit is still accepted. The error message now says how many bytes the archive can hold and which file pushes past that, instead of quoting fixed 2 GB and 4 GB figures that no longer match.

`setFolderLimit` becomes `setContentLimit`. It takes `std::min(bytes, kContentLimit)`, so a caller can lower the ceiling but never raise it above what the format allows. The old setter had a floor of 1; the new one has no floor. `contentLimit()` returns the current value. Any caller or test that uses `setFolderLimit` or `folderLimit()` must be renamed, and I still need to find them across the project. The header comment should say that there is one folder and that the entries hold at most `contentLimit()` bytes in all, and the note on `addFile` should describe the new error condition.

On edge cases: an empty writer now has its folder from construction, so `write()` with no files behaves as before without the lazy step. A rejected file leaves `totalBytes` and `count` untouched, because the throw comes before any update. The size check uses `QFileInfo`'s size at the time of adding. A file that grows before `write()` reads it could still push past the limit, and this change does nothing about that.

A test should set a small content limit, add files until one would exceed it, and check three things: that the throw happens at the right file, that its message names that file, that `count()` is unchanged. It should check that adding exactly up to the limit succeeds, and that `setContentLimit` with a value above `kContentLimit` reads back as `kContentLimit`. It should also write a cabinet of several entries and read it back, confirming every entry is present and extractable from one folder, in the order it was added.